When an HTML list export with film cards is cancelled, the worker threads have usually already written some cards for rows past the page's last row. Those cards stay in the folder even though the page does not link to them. A cancelled export should take those extra cards back, so the folder holds only what the page links to. Any file that cannot be removed should be named to the user.

Today TCardsAhead::Stop raises stop_, joins the workers, and then walks the ready slots from taken_ to next_. It adds each of those cards' files to Written, so the cards are left on disk and named. That suits a failure, but on a cancel the page is still committed, and up to kAhead cards sit next to it unlinked. I'm adding Discard next to Stop and moving the stopping and joining into a private Join that both call. Discard removes each card's files in reverse order, so the page, which was written last, goes first. If a removal is cut short, the page is gone rather than its images, and a later export won't mistake a half-removed card for a whole one.

There are edge cases. A key that is listed twice may already be linked from a taken row, so I skip keys found among the first taken_ Keys. Parent folders under folder_ are removed deepest first, and a folder that still holds other files stays. Files that fail to be removed go to Left. The caller calls Discard only when the loop was cancelled and reports Left as the failure. If committing the page throws afterwards, Left is merged into written. Tests should check that a cancel leaves no unlinked cards, that a duplicate key's card survives, that pre-existing folders survive, and that a failed removal is reported.